Converting onto a destination that is a symbolic link currently follows the link and rewrites whatever file it leads to, possibly in another folder. Outputs should replace the entry at the destination itself and leave the link's target alone. Hidden partial files left behind by crashed or killed runs also pile up in output folders unless something cleans them. Each run should clear them when it first writes to a folder, but it must touch only the current user's own leftover regular files.

Today the TPartialFile constructor calls ReplacedFile, which walks symbolic links with lstat and readlink for up to 40 hops. It stores the result in target_ and creates the partial file in the target's folder, so Commit replaces the file the link points to. TakeOverAttributes uses stat, so it also reads attributes through links. MoveReplacing in the job driver renames onto the resolved target as well. The result is that one output can change a file far from the folder the user named. I want the destination entry itself to be what gets replaced. So I am dropping ReplacedFile and target_, taking the folder from destination_ directly, and switching TakeOverAttributes to lstat, so a link at the destination contributes nothing. The move logic probably belongs in main/outputplace.h with the same rule, and the header comment should point there.

For stale files, RemoveStalePartialFiles already exists but only runs when someone calls it. I am adding a per-process sweep keyed by folder, guarded by a mutex and a set, and it runs on the first TPartialFile created in each folder. One sweep per folder is enough, because later partial files from this process are live and hold their flock. An empty folder part maps to ".". The sweep must only remove hidden partial files that belong to this user and are regular files. It must leave links, other users' files and anything still locked.

Tests should check these cases: a destination link is replaced while its target keeps its contents; attributes are not taken from a link's target; and a dead run's partial file is removed on the first write. They should also check that a locked file, a link with the partial name and another user's file all stay.